When a TIFF has a damaged compressed strip or tile, the part of the image that covers it can come back with leftover bytes from an earlier strip or tile, or from uninitialised memory. That region should read as zeros instead, the same as it would in a new image, so that results are predictable.

In read_native, strips go either straight into the image rows (when direct is true) or into a staging buffer, into, that is reused from band to band. Tiles always pass through b.piece, which is reused for every tile. When TIFFReadEncodedStrip or TIFFReadTile decodes a damaged compressed block, it may write only part of the buffer. The short-read check sets ok from reason_empty() and fail(Err::format, …), but if that check does not stop the read, the unwritten bytes still hold the previous band's or tile's data. Those bytes then get copied into the image.

I'll clear the buffer before each read: the staging buffer for want bytes before every strip read that is not direct, and b.piece for tile_bytes before every TIFFReadTile. I'm not clearing the direct path here. Those rows belong to the new image, and they probably start zeroed, which I still need to confirm. A test should feed in a truncated or corrupted compressed strip and tile and check that the affected pixels are zero, with nothing left over from neighbouring data.